Today an object whose texture would push the model past what it may hold is refused outright on insert, with a "Bytes an Objekttexturen" message. The user gets nothing in. On opening a model, textures are not brought down to fit either. We want the editor to bring those textures down to the room that is left and say so. On open it should keep whole the textures that fit, bring down the rest, and tell once which lines changed and to what. On insert it should bring the object's texture down and report it. The GUI test must show this, and show that the undo steps and the saved project still open.

The GUI test for texture limits is built around refusal. It opens a model with five 2049 x 2049 textures and one 1025 x 2049, all at 32 bits. Unpacked and padded, these come near what a model may hold. It then inserts Teil2.mod, which has one more 2049 x 2049 texture. It expects the box that names "höchstens … Bytes halten" with ProjectFileLimits::kMaxTextureBytes, and no second "Beim importieren des Objektes" box. It also checks that objects, textures, points, title and the texture folder are all unchanged. That is the behaviour I am replacing. The editor should fit a texture into the room left rather than turn the object away, the same way the readers already bring pictures down and tell once.

The model in the test has to change, because the new rule only shows if the file on its own is past the bound. I am taking two 2049 x 2049 textures and one 1025 x 2049, which is 42 MB in the file. Padded to powers of two they are held as 4096 x 4096 and 2048 x 4096. My intent is that the two large ones fit whole and the third does not, so the open has to bring the third down. The test should wait for the "wurden verkleinert" box. It should check that the report names "Zeile 10: 1025 x 2049 auf " and does not name lines 6 or 8, which are the two that have room whole. That pins down that room is given in file order, and that only what does not fit is touched. Three textures should then be loaded, three files unpacked, and "Bytes an Objekttexturen" never said.

For the insert, the test should answer a box that names "Teil2.mod wurden verkleinert". It must not see the refusal text or the import-failure box. It should then wait for two objects and four textures, and find four texture files in the working folder. The undo files must still each stay within ProjectFileLimits::kMaxFileBytes. The saved Teile.mop must stay within that ceiling and reopen with two objects and four textures. Its lower bound drops from five to two times 64 MiB to match the smaller model, since only the two 4096 x 4096 textures are sure to keep that size.

An obvious alternative is to keep refusing on insert and only bring textures down on open. That leaves the user stuck whenever the model is near the bound, even though a smaller texture would work. Bringing the texture down to exactly the room left, and not by a fixed factor, keeps as much detail as the bound allows. It also matches what the other tests now expect from the readers. The simulator test checks that the first 4096 x 4096 is held at full ModFileLimits::TextureHeldBytes and that later copies are smaller. The format-limits test checks that the largest exported model's textures sit within texroom::kMaxBytes, and that the next power of two up would pass it.

Edge cases matter here. The bound counts padded sizes, so a 2049-wide picture costs as much as a 4096 one. The room check has to use the held size, not the file size. The report has to come once per open or insert, not once per texture. I also still need to check that the undo snapshot written after a reduced insert holds the reduced texture. Otherwise reopening an undo step could overflow the bound again.

With the model smaller, the long waits are probably no longer needed, so I am shortening them. Comments at the top of the test and in the part helper must say 42 MB and describe bringing textures down, not refusing. The test name should change to say the insert is brought down and the project opens again.